After "Update" the window does not reliably match what the device now holds. A typed NC2_LS such as 47.5 reaches the device as an odd divider, and nothing says so. A second "Update" should send exactly the same bytes as the first. Reading the device back should show what the window already showed. Any odd divider should be named in words.

Keyboard paging through the output 2 list has a focus problem. When a page button hides, focus jumps to BW with its text selected, so the next keystroke replaces it. Tab after the register-write controls should never land on a scroll area.

A failed search should also clear the output 2 list and its page buttons.

Today `SetFreq_Click` runs `ValidateSettings`, takes the fields and hands `uploadPlan` a `send` callback. That callback only clears the message line and returns `SendFeature(frame)`. Nothing records what actually reached the device, so afterwards the fields and captions are whatever validation and the user left there. Typing 47.5 into NC2_LS sends 47, an odd divider the output 2 list cannot offer. A later status read then draws the even neighbour instead. A fresh "Update" after such a read would send something else. I want the window after "Update" to stand for the device's plan.

My plan is to keep, in `send`, the decoded plan of the last report for which `SendFeature` succeeded. After a successful upload I hand it to a `ShowHeldPlan` step. That step sets the derived values from the held record: the F3 and Fosc captions, the output 2 selection and the phase. It leaves the typed texts of the fields alone.

The obvious alternative is to write the held 47 back into NC2_LS. I reject it, because 47 is odd and validation would turn it into 46, so a second "Update" would send different bytes. Keeping "47.5" preserves the round trip. The message line then names "NC2_LS 47" and says the text rounds to that when sent.

Texts that validation already changed are a different matter. "47" becomes 46 and 2000000 is clamped to 1048576; those are simply shown as held, with no message. If neither report got through, the held value stays empty. In that case the line says the device keeps its earlier settings.

The early-return paths need the same care. When `uploadPlan` refuses, validation has already rewritten the fields, so the old F3/Fosc captions no longer belong to them and I clear them. The "no phase shift" text should also say the values shown are not the device's. On the status side, `ShowStatus` should name an odd NC2_LS the same way, and a failed read should clear the captions too.

For the page buttons, `ShowFields` currently calls `setVisible` on `BtnPrev` and `BtnNxt` directly. When a focused button hides, Qt moves focus onward to BW. I will route this through one helper that shows first and moves focus to the other button, or to OUT2 when neither remains, before hiding anything. Where the scroll area that takes a Tab stop lives still needs a look. It probably just needs no focus policy.

The main test walks several typed NC2_LS values, picking the last phase step for NC1_LS 48. It checks five things for each:
- The two plan reports are identical, and the held `nc2Ls` is correct.
- The shown text, OUT2 selection and message line are right.
- A second click produces the same reports.
- After `readDeviceStatus` the readout matches the window for even dividers.
- For odd dividers, the message still names the divider.

The edge cases are the top of the list (2.5→3), the first entry, a value beyond the first page, and the clamp. The not-found test first searches 1000 to get a multi-page list. It then asserts the list is empty, both page buttons are hidden, and GPS stays at that search's 4899000. A keyboard test clicks `BtnNxt` and `BtnPrev` until each hides, checking where focus ends up and that BW has nothing selected. It then presses Tab after `WriteRegister` and checks focus does not land on a `QScrollArea`.